Every test that writes scratch files works out its own folder. Each reads TUNEDECK_TEST_TMP and then falls back to something different: the system temp directory, "/tmp", or a "tunedeck-tests" subfolder. The panel PNG test is one of them. All tests should resolve one scratch location the same way, so their files land where the harness expects.

In the panel PNG test, TheWrittenFileHoldsThePanelAtBothScales reads TUNEDECK_TEST_TMP. If that is unset it falls back to std::filesystem::temp_directory_path() and appends "panel_png". Other tests copy the same idea with small differences. Some hard-code "/tmp". TestFolder treats an empty variable as unset and falls back to a "tunedeck-tests" subfolder. Several also rebuild the "suite.test" name by hand. Because of this, scratch files scatter, and changing the rule means touching every test.

I want one shared scratchRoot() helper in tests/support, along with a runningTestName() helper for the naming. Each call site then shrinks to that helper plus its own subfolder. This test only needs scratchRoot() / "panel_png". The create_directories call and the per-scale loop stay as they are.

The shared helper has to handle an empty variable the way TestFolder does. Whether it keeps TestFolder's "tunedeck-tests" fallback needs a look. The PNG test should still write and read back the file at scales 1 and 2 under the new root.